The engine's inner loops are getting vector versions for each set of vector units the machine has (portable C++, and on x86-64 SSE2, AVX2 and AVX-512). A new `loopmass simd` command lists these sets, and `LOOPMASS_SIMD=NAME` picks one. Nothing in the command-line tests checks that these paths give exactly the sound and transcript the engine gave before. Nothing checks the listing or the warning for a name the machine cannot run either. The tests need to pin down both, on whatever sets the test machine has, because a bit-level change in the sound would otherwise go unnoticed.

The test fixture's `program` helper builds one shell line. It changes into the temporary folder, runs the binary with the given arguments, sends stdout and stderr to files and adds an optional input redirect. `run` writes the score and calls it, either with the file name or piped through `-`. Neither can set anything in the child's environment. Now that `LOOPMASS_SIMD` picks the kernels when the library loads, a test has to set that variable for one run of the binary only.

I could call `setenv` in the test process, because `std::system` passes the environment on. But that would leak into every later test in the same process, and each test would have to restore it. It is cleaner to prefix the command itself. I give `program` a third argument, `env`, and put it between the `cd ... &&` and the quoted binary path. `run` passes it through on both the piped and the file branch. Since it is just text in front of the command, it can be plain `NAME=VALUE` assignments or a command such as `env -u LOOPMASS_SIMD` or `env LOOPMASS_SIMD=...`. When it is empty, only a harmless extra space is left in the line. All existing callers keep their defaults.

To check that every path renders the same bits as before, I don't want a golden WAV file beside the tests. A 64-bit FNV-1a fingerprint of the sound file and of the transcript is enough. The two expected values are the fingerprints taken before the engine ran in vector passes. The score has to reach every case the engine treats separately. Ring sizes are 3, 256 and 17, so the 17 leaves a remainder after full vectors. Vector sizes run from 1 and 7 through 48, 64, 100 and 256 up to 2048. Pitches include negative ones, ones above Nyquist and ±1e6. Gains include 1e30, -0., zero and negatives. The score also covers a stop and a re-bang, a per-oscillator `gain` and an `all` message. The test asks the binary for `simd`, takes each line up to its first space so the " (in use)" mark drops off, and runs the score once under each name. For each run it checks status 0, an empty stderr and both fingerprints, and it requires at least one path. `run` still checks that every transcript line matches the usual pattern.

The second test pins down the listing. It runs `simd` under `env -u LOOPMASS_SIMD` so that a variable in the developer's shell cannot change the result. The first line must begin with "portable". The last line must carry " (in use)", since the widest set is chosen by default and the list probably goes from narrowest to widest. With `LOOPMASS_SIMD=portable`, the first line must read exactly "portable (in use)" and stderr must stay empty.

A bogus name, `avx1024`, must exit 0 and give the same stdout as the unset run, because the widest set runs in its place. Its stderr must contain "LOOPMASS_SIMD=avx1024 is not a set this machine runs". The command-line code prints that before it dispatches, and for any non-empty value that differs from the set in use. Finally, `simd extra` must be a usage error with status 2.

One thing to keep in mind: the every-path test gets its list without clearing the variable. That is fine, because it only reads stdout, and a bad outer value changes only stderr and which line is marked. The set of names stays the same.